On the collection form (托收凭证), the 业务类型 row is printed as one fixed line of text with four □ marks: 委托收款 and 托收承付, each split into 邮划 and 电划. The clerk cannot tick any of them, so the form never shows which way of collection and of remitting was used. Each of the four boxes should be a tickable choice of 业务类型, and the chosen one should print as ticked.

Today CollectionSheet lays out the 业务类型 caption cell with layout.captionCell. It then draws the whole row with a single c.text call: "委托收款（□邮划　□电划）　　托收承付（□邮划　□电划）". The boxes are just characters in a string, with no field behind them, so nothing on the sheet can hold the clerk's choice.

I mean to build the row piece by piece, left to right. A running x starts 8 past the cell's left edge. A small words helper prints a fixed-width span of text and advances x. A box helper draws a real 14-pixel frame, centred vertically in the row, and registers a field over it through layout.field. The field's name is the option, such as 委托收款邮划. Its group is 业务类型 and its kind is 多项勾选, so each box is one tick whose value is the box's caption, and xAlign 居中 puts the tick in the middle of the box. The field's rectangle is the frame grown by 2 pixels on each side, so the tick has a little room. The loop over the two ways repeats the same pattern and leaves a 40-pixel gap between the halves.

The fixed widths (72, 42, 44) are guesses at how wide the 14-point text runs. I need to check that the row still fits inside the 761-wide cell and that no text overlaps a box. A test should pin down that the collection sheet has four tick fields under 业务类型 with those four values. It should also confirm that ticking one prints a mark inside its frame. How 多项勾选 stores and prints a chosen value probably needs a look wherever that kind is handled.